Loading an inspect configuration file has no limits today. Every wrapper loads it on start, so a huge file, a device, a FIFO, extreme line lengths, long section names or masses of keys can cost vast time and memory. Loading should stay cheap and bounded, while ordinary lists of design names still load as before.

Right now InspectConfig::load opens the path with std::ifstream and reads it with std::getline until the stream ends. Nothing checks what kind of file it is or how big it is, so /dev/zero or a FIFO can stall or grow without end. Every stored key also carries its section's name. A 10,000-character section name followed by 20,000 keys therefore multiplies into hundreds of megabytes per wrapper. I want the bounds to sit in the header as public constants, so tests can use them too: a maximum line length, a maximum section-name length, a key count and a file size.

A file over the size cap reads as absent, the same as one that cannot be opened. I don't truncate it, because reading only part of it would switch on an arbitrary subset of designs. A line that is too long gets skipped. If that line starts with '[', it may have been a section header, so I clear the section; otherwise the following keys would land under the previous section. A section name longer than the cap also clears the section. The key cap counts only new keys, so keys that are already stored can still be replaced after the cap is reached. The test should cover the oversized section, the key cap, a long value being dropped, replacement after the cap, an oversized file, a FIFO, /dev/zero, and a loose time bound.